When the refined mode runs, the classic interval walks the classic run's focal values again. It does one clipping pass to get the mean and band, then one more walk for the per-image-pair sums. The normal run has already done this exact clipping at the same factor. On large value lists this repeated work costs a lot. The interval should reuse the run's own pass whenever one exists.

Right now classicInterval takes an optional classicValues, which saves enumerating the values again. Its local clip still recomputes the unclipped and clipped statistics, though. After that, pairSums walks every value once more through FocalValuePairs, testing each one against the low and high band. Run::reduce has already computed clippedStatistics over the same values at settings.clipSigmaCount. So the work is repeated, and done by separate code that has to agree with it exactly.

My plan is to let clippedStatistics fill a per-pair sum and count table during the same band walk it already does. The run keeps the unclipped statistics, the clipped statistics and that table together as a ClassicReduction, and passes it through assessSeries into classicInterval as an optional trailing pointer that defaults to null. This is better than keeping pairSums and only skipping the statistics, because it removes one walk and one copy of the band test. If a caller has no reduction, or the values have no image pairs, the interval must still compute things itself, so the table comes back empty and clip falls back to computing it. The table is only filled when request.refine is set. A test should check that the interval is the same whether or not a reduction is passed in.